Round-tripping tables through RTF still loses structure in ways the harness cannot catch. In some tables a column ends up with no width, and the writer then gives two cells the same right edge. Readers treat that as one column, and LibreOffice drops a vertical merge. Padding wider than the row gap on a side without its own spacing reads back as negative spacing. Forms whose rows name more edges than a table can keep merge the last two cells of a row. The round-trip checks and sample documents should cover all three cases, so that none of them can come back unnoticed.

CheckDocumentRoundTrips saves the document with SavedRTF and compares text descriptions of the document before and after reading it back. It never looks at the shape of the RTF itself. When the writer emits a \cellx at or left of the previous one in the same row, our own reader probably folds the two into one edge without complaint. The text can then compare equal while LibreOffice drops a vertical merge. So text comparison alone cannot see this failure. I want a structural check on every saved RTF, and I want it to run without LibreOffice installed, because the peer test that uses soffice is skipped where that program is missing.

The check scans each backslash in the saved RTF. A \trowd resets the last edge to INT64_MIN. Each \cellx is parsed with strtoll and must be strictly greater than the last one. On the first failure it returns the row definition from the nearest preceding \trowd, up to 2000 characters, which is enough to read the row in a test failure. The function needs <cstdlib> for strtoll; INT64_MIN comes from <cstdint>, which the header already includes. Resetting at every \trowd also covers the rows of nested tables. A \cellx can only fail after an earlier one in the same row, so a \trowd should always precede it in writer output. If one does not, rfind returns npos and substr would throw, but I don't expect that from our own writer. I run the check in CheckDocumentRoundTrips right after saving and before reading back. That way the failure names the duplicated edge, instead of showing up later as a puzzling merge difference.

On the writer side, the fix probably gives each column's right edge a minimum step past the previous one. That is the companion change to TTableRTF. Clamping edges there fixes the cause; the new check only makes sure the fix stays in place.

The padding case needs a foreign document in ForeignRTFs. The row has \trpaddl300 and \trpaddr300 with no \trgaph. Left spacing is given as \trspdl100, and the right side has no spacing of its own. The importer used to compute the right-side spacing as the gap minus the padding. Here that made the row's spacing negative: -13 pixels, written back as \trspdl-98 and read as -1, so the document never settled. Having it among the foreign documents makes the round trip require the spacing to stay stable. The importer now floors that term at zero.

FormTableRTF currently picks the inner edges with r * 37 % 1800 and r * 53 % 2500, so across rows the edges repeat and stay within a table's column limit. I'm adding a newEdges flag, defaulting to false so existing callers keep their output. With it, each row gets fresh inner edges at 800 + 16r and 6000 + 16r, and a last edge of 12000. Three hundred rows then name far more edges than a table keeps. That is the case where the last two cells of a row became one. The form test should run 300 rows with new edges and expect one table with all 900 cells carrying text, and the written RTF must pass the edge check.

The tests should pin down four things. No saved RTF names an edge twice within a row. The padded foreign document comes back whole. The form with new edges keeps every cell. And, where soffice is available, LibreOffice keeps a merge that sits beside a zero-width column.